When a system is converted to an action system, every equipped block of action that is a sub-system gets its whole body copied and rebuilt as soon as the parent system's walk opens. This happens long before the walk reaches that body. The rebuild adds the AtomicPort block and swaps or drops the port-of-action blocks. On large models with many activated sub-systems, this means extra copies of every such body, and each body's blocks are read twice, far apart. I want each activated body's blocks read only once, when the walk gets there. The converted output and the warning order must stay exactly the same.

Today `make_action_blocks` equips the blocks of action in block order. It then calls `transl_port_of_action_block_to_equiped_block` on each one. For a sub-system, that function copies the body's block vector with the AtomicPort block put in front (`add_ebss_event_input_port_block`). It rewrites or erases the port blocks in place (`change_activated_block_ebss`), then builds a new description with `set_ebss_blocks` and a new block with `set_block_ebss`. All of this runs while the parent frame is opened. The walk only descends into that body much later, after the parent's earlier blocks and their whole sub-trees are done. So each activated body costs a full copy, and its blocks are touched twice: once here and once when its own frame is opened.

The fix is to stop rebuilding the description and let the walk itself carry what the rebuild encoded. The collected blocks become small records: the block pointer, whether it is an equipped sub-system, and the generator's signal count. When the walk asks for a child, it gets the body system plus, for an equipped sub-system, the block of action and the signal count. The frame for that body then builds its block list as pointers. The AtomicPort block comes first, then the body's own blocks. Each recorded port block is replaced by its translated input when the signal count is above zero, and erased otherwise. The new blocks live in a per-frame `made` vector. This keeps the existing rule that unchanged blocks stay in the input tree and are referenced, not copied. `make_action_blocks` therefore takes pointers instead of a vector of blocks. I also move `is_sub_system` and `ebss_of` up so the new code can use them.

Another option is to keep rebuilding but move it later. That still copies the body, and it still needs the walker to know which body is activated, so it gains nothing. The walker's `body` callback has to return something richer than a pointer. I let it return an optional of what `open` takes, and `walk_system_tree` tests the result with `const auto child = body(block)` so that both pointers and optionals work. The root is opened with no block of action. `equipped_sub_system` loses its last user, so it goes.

The pointers into `made` must stay valid. I reserve three slots: the AtomicPort block plus at most two translated ports, matching the 0, 1 or 2 signals the generator passes on. I still need to confirm that `get_port_of_action_blocks_in_ebss` never yields more port blocks than that, because one more push would reallocate and leave dangling pointers. Frames are moved onto the walk's stack, but moving a vector keeps its heap elements in place, so pointers into `made` and into `work.equipped` survive. The body's lines come from the original body system, which is correct because the old rebuild changed only blocks. The first-match-by-name lookup and the reverse order over the ports stay as they are.

One behaviour shifts. The sub-system block that `make_action_block_sub_system` receives now keeps its original description rather than the rebuilt one, with only the converted body passed alongside it. I need to check that function reads nothing from the description's block list. A block of action that is a reference or regular block is marked as not an equipped sub-system, so it goes through `simple` as before. Plain, non-equipped sub-systems open with no block of action and read their blocks directly.

Tests should pin the output to what it was. An activated sub-system's body must start with AtomicPort. Its port blocks must become inputs with the right index when one or two signals pass, and disappear when none pass. A missing port name must be skipped. Activated sub-systems nested inside activated bodies must work, and reference blocks of action must be unaffected. Trigger warnings must still come system by system in block order.